Describing a stored date format in words compiles a regular expression on every call, only to check whether the format has any day, month or year letter. That is needless cost and an extra dependency for such a small check. The wording each format produces must stay the same.

Today CmnDateFormatInWords walks the format once, character by character, to build the words "day", "month" and "year" and the separators. Afterwards it calls format.contains with a freshly built QRegularExpression for the class "[dmyDMY]". If nothing matches, it returns "no date format" for an empty format, or the format in quotes. The loop already looks at every character, so a second scan through the regex engine, built each time, does nothing the loop cannot. I will track a bool while looping and set it when the raw character is one of "dmyDMY". That is the same set the regex class names, so both cases count and no other letter does. Then the QRegularExpression include can go.

The edge cases must keep their output. An empty format never enters the loop and still gives "no date format". A format of only separators, or a damaged one with other letters, still comes back quoted. A test should pin these, plus a mixed-case format that gets the "e.g." sample wording.